The output-sum accumulation in the BBD chunk runner is too slow. Every tick's contribution waits on the previous tick's result, so the loop runs as one long chain of dependent vector adds and cannot use the CPU's spare throughput. This is a hot path in per-sample processing of the delay line. It should run noticeably faster, and the per-sample output sums must stay exactly as they are now, bit for bit. Chunks with one sample, an odd tick count or no ticks must still be handled correctly.

Right now the loop walks ticks 0..n-1 once. For each tick it loads two rows of the table, weights them with weights0 and weights1, and adds them to running sumRe and sumIm lanes. keepIf zeroes those lanes when the tick starts a new sample. Each store writes the partial sum into that sample's slot in outputSums. Each add depends on the one before it, so the loop is bound by add latency, not throughput.

The ticks come in contiguous runs per sample, and the existing reset on a change of sample already relies on that. I can split the ticks into two ranges and run two independent chains interleaved. I move the split point forward from n/2 until it lands on a sample boundary. That way no sample is shared between the chains, their stores never touch the same slot, and no merge step is needed. Splitting at an arbitrary index would need one, and unrolling a single chain would not break the dependency at all. Within each sample the adds happen in the same order, so the results stay bit-identical.

I'll move the per-tick work into a lambda that takes its own sum lanes, starting at zero, and a current-sample tracker, starting at -1. After the paired loop, I finish whichever half is longer. Edge cases: when every tick belongs to one sample, middle reaches n and paired is 0, so everything goes down the first chain. When n is 1, middle stays 0 and the second chain takes the tick. When n is 0, nothing runs. blockChunk also goes from 64 to 128, probably so there are more ticks per chunk to split. Tests should compare outputSums against a plain serial sum in all of these cases, including a sample that straddles n/2.